When building a user data aggregate fails partway because an allocation runs out of memory, memory can be left behind. I want every early-failure path to return out-of-memory, leave the output pointer null, and free everything it had already allocated, so repeated failures do not leak.

CUserDataAggregate::New takes env, the user data, es and sip, and builds an object through several allocations before it hands back the result. If one of the later allocations fails, whatever was allocated earlier is probably not released, and the output pointer may be left set to something partly built. I plan to make each failure path unwind what it already holds and write null to the output, so the caller ends up with either a complete object or nothing at all. Releasing the earlier pieces is better than moving the checks around, because only the unwind stays correct when allocations are added or reordered later.

The test uses OrbhostTest_FailAllocation to fail allocation n, for n from 1 to 7. After each failure it checks for PVL_E_OUTOFMEMORY, a null output, and that OrbhostTest_LiveBlocks is back to its starting count. I still need to confirm that New makes at least seven allocations, or the higher values of n never actually fail. The test also covers a normal successful build, where Release returns 0 and the live block count goes back to where it started.